When a new chat message arrives, the room check only asks for twice the message size, while the amount later recorded as written also adds an allowance for the row itself. A message can therefore pass the check and then push usage past the limit. The check and the recorded usage should agree.

In processNewChatMessage, a message that is not already stored goes through m_room.hasRoomFor(2 * message.size()). After storeChat succeeds, m_room.wrote is given 2 * message.size() + 512, which the comment describes as about what the row takes. The two figures differ, so the room check underestimates each row by that 512. Near the limit, a message can be accepted and stored, and the bookkeeping then lands past what hasRoomFor would have allowed. The fix is to compute the row estimate once, as a local rowBytes, and pass the same value to both the check and wrote. The alternative is to drop the allowance from wrote. That would keep the two figures consistent but would understate real usage, so I keep the larger estimate. The qint64 cast stays so that large sizes do not overflow.

The resent-copy path, where the id already exists, still skips both calls. The failure path from storeChat still returns before anything is recorded. A test should pin down two things. First, a message whose doubled size fits but whose doubled size plus the allowance does not is now refused through receivedNotStored. Second, an accepted message advances the room by exactly the amount that was checked.